When a list file (names, cities, time zones) is edited as text, the list window built from it can quietly show fewer records than the text holds. A record with an empty first field, and a blank line counts as one, ends the list early. A line that cannot be read also cuts off everything after it. Nothing tells the user this. The user should get a note saying where the list stops and why, so records are not lost or missed unnoticed. Blank lines at the very end of the file should raise no note.

Today ReadRecordLines, when called with stopAtEmptyFirstField, returns the file as soon as a record's first field is empty. It keeps no trace of where that happened or whether anything followed. A failure is recorded in failure, failureLine and partial, but PastEnd on a record that holds only empty fields looks the same as real loss. Reading also works only from a path, through ReadRecordFile, or from lines already read and decoded, through ReadRecordLines, so text that is being edited in memory cannot be checked as a file is.

My plan has three parts. First, on the early stop, I record the line in emptyFirstFieldLine. Then I drain the remaining fields from the stream, setting fieldsAfterEmpty if any of them is non-empty or if the stream ends in a failure other than PastEnd. Second, I add ReadRecordBytes, which decodes and splits bytes the way a file is handled (DecodeDataText, then SplitTextLines) and feeds the result into ReadRecordLines. The names, cities and time-zone tables can then be built from bytes through the same code as from files. Third, StoppedAtDamage separates a real stop from trailing blanks: no failure means no damage; a non-PastEnd failure means damage; a PastEnd failure counts only if the partial record has a non-empty field. ListEndNote builds on this. If there is an empty-first-field stop with content after it, it reports that line. Otherwise, on damage, it reports failureLine with FieldReadFailureText. I check the empty-field case first because reading ends there, and any failure seen while draining is already counted in fieldsAfterEmpty. I keep the existing early return rather than changing the loop, so the records collected stay the same.

Tests should cover: blank lines at the end give no note; a blank line in the middle followed by a record gives the stop note with that line number; an unreadable line gives the damage note; and a truncated last record that holds text counts as damage. The callers and the wording of the per-list notes still need a look.